Several keyboard end-to-end tests each spell out, in their own words, what it means for a table window to hold the member's keys. They check that Qt considers it the active window, that the window manager's active window is it, and that the X input focus is it. Repeating this three-way condition invites drift: one test could check a weaker condition without anyone noticing. The tests should express "this window has the keys" once, in a shared place, so every test checks the same thing.

Right now three tests in this file wait for the same condition on the table window: the notification-area icon test, the registration-OK test and the request-to-watch test. Each polls with waitUntil for a lambda that checks table->isActiveWindow(), activeWindow() equal to the table's winId cast to xcb_window_t, and inputFocus() equal to that same id. The failure messages differ. Two stream other.describe(), and the watch test prints the names of the active window and the X focus through windowName. The condition itself is identical in all three, written out three times.

I'll put a small inline helper, holdsTheKeys, next to activeWindow and inputFocus in the shared test-support header. It takes a const QWidget*, computes the X id once, and ANDs the three checks in the same order as before, so Qt's notion of the active window is still tested first. A free function in the header is better than a fixture method because it depends only on the X helpers that are already there. Other test files that care about the keys can probably use it too. Each test then waits on holdsTheKeys(table) and keeps its own diagnostic text. The watch test's long failure message moves onto its own line.

This is a pure refactor, so the behaviour of the tests must not change. It is the same three conditions, the same waitUntil polling, and the same failure output. I'll check that the header already includes what QWidget needs, and look at whether any other test in the project repeats this condition and should switch over. No new test is required. The existing three still pass exactly when the table is active in Qt, in the window manager and in the X server at once.